Loading a data packet and creating a dataset from declared fields each check the field structure and bind the current filter text in their own way. The rules are the same: names present and unique ignoring case, no negative sizes, and a filter that does not fit is an error only while filtering is on. Because each copy can drift from the other, I want one shared rule for both paths, with no visible change to how either behaves.

SetData validates the packet's field definitions with its own helper in an anonymous namespace. That helper rejects a blank or whitespace-only name, a negative Size, and a repeated name compared case-insensitively, using a linear scan over a QStringList. Each error message opens with "Data packet". CreateDataSet, in the other source file, does the same job through a file-static ValidateDefs that takes a `where` prefix and uses a QSet. Both methods also copy the same try/catch. If filterText is not blank, they compile it against the new defs. They swallow an EDatabaseError unless `filtered` is set, and leave the filter null otherwise. Two copies of one rule is exactly how a later fix ends up in one path and not the other.

I'll make ValidateDefs a static member of Private so both files can call it, and pass "Data packet" from SetData. I'll also move the filter binding into a Private method that returns null for blank text and rethrows only while filtered. SetData then replaces its local helper and its try block with calls to these. The messages must come out as they did before, so I still need to compare the shared helper's wording with the packet helper's.

Tests should cover several cases for both SetData and CreateDataSet. A nameless field, a negative size and a case-only duplicate name should each be rejected. An unfitting filter should throw while filtered and be accepted while filtering is off.